The pattern fallback in folder search (try each scan pattern in turn, skip the alarm-excluded one, stop at the first that finds items, honour cancellation) is tied to the real directory scanner. So the window's search path and tests cannot run that ordering with a different per-pattern scan. Make that possible without changing behaviour for existing callers.

Today SearchFolder walks kScanPatterns, skips "*.qor*" when alarm_only is set, checks Cancelled before each pattern, and returns true as soon as ScanFolder on the folder adds any item. The loop calls the free ScanFolder directly, so the only way to use a different scan is to copy the loop. I want the pattern order and early stop kept in one place. So I split out an overload that takes alarm_only, a callable returning the count for one pattern, and the cancel flag. The existing folder-based SearchFolder becomes a thin wrapper that passes a lambda over ScanFolder. Its signature and results stay the same.

I use std::function, which needs <functional> in the header, and a PatternScan alias. An overload keeps current callers compiling. A template would push the loop into the header. CMainFrame::SearchPath then calls the new overload through its own static ScanFolder, which for now just forwards to ::ScanFolder. Tests should pin down the pattern order, the "*.qor*" skip under alarm_only, the stop at the first nonzero count, and a false return when cancel is set between patterns.